The editor's enum tests assert exact English UI copy. They pin tab titles, tab help text, mode titles and accessibility labels, tool inspector section titles, size labels, accessibility labels, guidance strings, and the full wording of edit-refusal messages. Any copy tweak or translation pass breaks these tests even when behaviour is unchanged. The suite should keep checking the real contract: raw values are exact and case-sensitive, edit refusals happen only where editing is impossible, and tool-to-mode mapping and icons resolve. It should stop policing wording.

Right now the tab test checks that raw values round-trip and reject near-misses such as "original" and "Animate ". It then also compares title(EditorTab::comparison) and help(EditorTab::animate) against literal strings. The edit-refusal test compares two refusal messages word for word. The mode test checks title and accessibilityLabel text. The tool test asserts inspectorSectionTitle, sizeLabel, accessibilityLabel and whether guidance contains a newline, alongside the real behaviour checks. All of those string checks are copy, not logic.

The problem is coupling. Someone rewording the Animate refusal message, or renaming "BRUSH" in the inspector, gets a red test that says nothing about correctness. These tests also make localisation harder, because QStringLiteral comparisons against English fix the source text in place. The same cleanup seems to be going through neighbouring test files. The session test is dropping assertions about UI-only state such as suggestions and panel expansion. The history test is being tightened with helpers. So this file fits a broader effort to make the editor tests assert behaviour only.

For edit refusal, the meaningful contract is when a message is produced, not what it says. I keep the three nullopt cases: comparison tab without original, simulation with original, and original tab. For the two refusing cases, animate and comparison-on-original, I assert both return a value. I use ASSERT_TRUE so the dereference after it is safe. I also assert the two messages differ, because the user needs to be told different things in the two situations. That keeps a behavioural signal without fixing the text. I considered checking that each message is non-empty, but inequality already implies at least one is non-empty and catches a copy-paste regression. It's probably worth having both in spirit, and inequality is the stronger check.

The raw-value assertions stay, because raw values are persisted or parsed identifiers: exact "Reshape"/"Annotate" and case-sensitive rejection of "annotate". I rename EditorModeTest's case to RawValuesAreExactAndCaseSensitive so the name matches what's left. In the tool test I keep editorMode mapping, iconName for push and iconResourcePath for eraser, since those link to real resource files. I drop the filledCircle icon name check along with the inspector and guidance text. The remaining round-brush collection loop stays, so the case becomes ModesIconsAndRoundBrushes.

I also need to check whether this file still needs any include that was used only by the string assertions. QStringLiteral is still used for the icon path, so Qt string headers remain. The title, help, accessibilityLabel and guidance functions themselves stay in production code. Only the tests stop pinning their output. The shortcut test above still ties shortcut letters to help texts. That is a consistency check between two functions rather than a literal string, so I leave it alone.

What the tests should pin down afterwards is the following. Every tab and tool raw value round-trips. Near-miss strings are rejected. Refusal occurs exactly in the two impossible-edit situations and yields distinct messages. Tools map to the right mode. Icon names and resource paths are stable. Round-brush membership stays as expected.